A hostile glTF whose accessor claims a large element count but whose buffer is tiny makes the importer allocate a huge value array before it notices the count doesn't fit the buffer view. The importer should refuse such accessors up front, naming the accessor.

Right now ReadComponents calls values.assign(accessor.count * components) and only afterwards asks ViewSpan whether count elements of elementSize bytes fit in the view. With kMaxElements at 1 << 26, a file can claim tens of millions of elements over a few bytes and still cost a big allocation before the range error appears. I'm moving the ViewSpan check ahead of the assign, so the values take at most a few times the bytes the buffer actually holds. I'm also lowering kMaxElements to 1 << 24 (16777216), which keeps accessors without a buffer view, the sparse-only ones, bounded too. The sparse path still runs after the dense read, and only when problem is empty.

The tests should pin both limits. The "huge count" case should now name the 16777216 cap in its message. A new case with count 16000000 sits under the cap but far past the view, so it must be refused with "accessors[0]: 16000000 elements of 12 bytes", the same range message as the existing "count past the view" case.